The end-to-end tests only learn how many breaks the recorded sound has against what was played, and not where they fall. That is not enough to tell a gap caused by a reported playback underrun from a fault in the program itself. The tests need each break's place in the recording, and a way to turn a position in the played sound into a position in the recording. With both, gaps can be checked against the underrun frames the program now prints.

Today place_blocks walks the recording one block at a time and keeps only counts. A block that sits where it is expected counts as placed. A block found elsewhere by find_exact counts as placed and, when an expectation already existed, as a break. Positions are thrown away, so the test runner cannot check whether a break lies within reach of an underrun the device reported. The program gives those places in frames of its output, which is the played sound, while breaks are found in recording positions. I need both the break positions and a mapping between the two coordinate systems.

I will keep two vectors in block_placement. break_at holds each break's recording position, pushed only in the branch where the block is found elsewhere and an expectation existed. placed_at holds one recording/played pair for every placed block, whether in place or found by search. The mapping is recording_place: it takes the last placed pair whose played offset is at or below the asked sample and adds the difference. It returns nothing before the first placed block, because no anchor exists there. It is a linear scan, which is fine for test-sized data, and the pairs come in recording order, so "last" means latest in the recording. The counts stay as they are, and utility is needed for std::pair. A test should pin down that break_at matches breaks in length and position, and that recording_place gives nullopt before the first placement and the right offset after a jump.